The GRA drawing source does not match the formatting the rest of the codebase is moving to. Several `case` labels sit on one line with their statements, and some one-line `if`/`else` and `while` bodies do the same. Some short functions are written on a single line, and a few lines run well past the column limit. This makes diffs noisy and stepping through the command switch awkward. The file should be brought in line with the shared formatter settings, without changing any behaviour, so that later real edits to this file show only what they mean.

The file parses and draws Ngraph GRA commands. Its formatting mixes styles. `format_size` packs two or more case labels and a `return` onto one line. The big switch in `GraPainter` has entries like `case 'B': rectangle(v); break;`. The `'K'`, `'L'` and `'T'` cases put an `if` and its `else` on single lines, and the blank-skipping loop in `scan_int` has its `++i` on the same line as the `while`. `clamp_coord` and `select_line_pen` are one-line function definitions. The `'N'` move, the font size computation in `font`, the height and escapement assignments there, and the `unique_ptr` declaration in `draw_gra_file` all run long.

Nothing here is broken functionally. The need is consistency. The sibling sources are being passed through the same formatter at the same time: the text layout code, the object drawing code and the stamp parser get the same treatment of case labels, loop bodies, short functions and one-space trailing comments. If this file stays as it is, the next person who runs the formatter on it will get a large unrelated reflow mixed into their real change.

So I run the project's formatter configuration over the whole file and do not hand-pick lines. Rewrapping only the worst offenders by hand is what the code's current mix of styles suggests, but it would leave the next formatter run still touching this file, which defeats the purpose. Applied as configured, the formatter gives each case label its own line, with the statements and `break` indented below. Bodies of `if` statements that have an `else`, and of `while` loops, go on their own lines. Short free functions get a normal brace body. Long expressions wrap at the column limit, which is probably about 100 columns judging by where `draw_gra`'s parameter list now breaks. The long ternary in `font` ends up split across three lines with the `: v[7]` branch aligned under the `?`. That is odd-looking but is what the tool produces, and I accept it rather than fight the tool with manual layout.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout could mislead. The dangling `if`/`else` in the `'K'`, `'L'` and `'T'` cases keeps its pairing. Each `break` stays inside the case it belonged to, so no fallthrough appears or disappears. The grouped labels in `format_size` still map `'A'` and `'L'` to 5, `'B'` and `'V'` to 6, `'C'` to 8, `'F'` to 9, `'M'`, `'N'`, `'P'` and `'T'` to 3, `'O'` to 2, and everything else to 0. The chained assignment `f.escapement = f.orientation = ...` only moves its right side to the next line. The clamp bounds of ten million in `clamp_coord` and in the font height stay exactly as written.

Nothing else has to change for this file. The other sources get their own formatting in step. The formatter configuration itself probably lives at the project root and deserves a glance to confirm these are its settings and not some local override.

No new test is needed. The existing GRA drawing tests should pass unchanged, and they need to cover each command letter in the switch, the font command with both the size-6 and the other branch, and a file that does not start with the "Ngraph GRA file" header. The useful extra check is that the compiled object is unchanged, or at least that drawing a sample GRA file produces identical surface calls and the same bounding box before and after. Running the formatter again must also leave the file untouched.